Notes, void reasons and order references are trimmed by local helpers that strip only ASCII whitespace. Unicode spaces such as a trailing narrow no-break space survive. Names, notes, references and PINs should all be trimmed the same way, keeping the middle of the text byte for byte.

The sale-voiding code and the Cashea receivables code each carry a private `trimmed` that strips `" \t\n\v\f\r"` at both ends. `trim_text` already removes Unicode spaces, so the same input can be stored differently depending on which path saves it. A reference that ends in U+202F, or starts with an ideographic space (U+3000), keeps those bytes through `trimmed`. I'll drop both local helpers and call `trim_text` from base/text.h in `void_sale`, `process_size_exchange`, `insert_cashea_receivable` and `settle_cashea_receivable`. I won't widen each copy's character set, because that keeps two definitions that can drift apart again. Other callers that trim names or PINs probably still need a look.

Folding everything into `trim_text` means it must cover the whole ASCII control-space set, and I still need to check that it does today. It also must not drop or alter bytes that aren't valid UTF-8. A stray `\xFF` in the middle stays. A lone `\xFF` before a trailing space stays, and so does a truncated lead byte `\xC2` at the end. Inner runs of spaces, as in "María  José", are left alone. A table-driven test should pin these cases, plus the empty string.